Putting back a value a frame already shows, as an editor does when it saves every field, rewrites that frame and loses its bytes as read. A damaged comment even loses its language. An unchanged value should leave the frame exactly as it was read.

Today `HandledFrame::setValue` is an inline call to `setData(v)`. That stores `WithNul(v)` and calls `changed()`, so any put rebuilds the body, even a put of the same text. `CommentFrameCore::setValue` goes further: a language that is no ASCII code is dropped whenever a text is set. So a save that only re-puts every value still rewrites every frame and strips such a comment's language.

I'll move `setValue` out of line and have it call `setData` only when the value differs from what the frame shows. The comment override returns early on the same test, and its header comment should say the language goes only with a new text. Comparing `v` with `WithNul(v)` or with `m_data` directly would fail on a frame whose data has no terminator, or holds NUL-separated empty values. So I'll add a protected `shows()` that walks `m_data`, skips its NULs and matches what remains against `v` in full, with no prefix match. Tests should cover three cases. An odd frame put its own value builds its raw bytes, and a damaged comment keeps its language. A different value still rebuilds. Data made only of NULs counts as showing an empty value.